Reports can only run one detail loop over the report's own dataset. There is no way to print a sub-detail band with its own dataset, optional header and footer, once for each record of a master. The master can be the report or another such band. A query that feeds such a band cannot pick up the current values of report variables through its parameters. Designers and scripts also cannot simply switch a report's standard bands (title, page header, column header, detail, page footer, summary) or a sub-detail's header and footer on and off (Bands.HasHeader / Bands.HasFooter). This blocks ordinary master–detail layouts.

Right now TRepCustomController::Prepare clears BeforeList, AfterList and Groups. It then walks the report's bands and keeps only the TRepGroup bands whose Master is the report or null. The controller already has BeforeList and AfterList and runs them through RunBeforeList and RunAfterList, but Prepare never fills them from the bands. Nothing can hang a second loop under the report, let alone under another loop. TRepController only knows its DataSet, OnNeedData and its detail, header and footer bands.

I want nested controllers to reuse the same Prepare rather than each carrying its own collection code. So I give the controller a CheckReference, meaning "what I drive". It stays null for the report's controller, and then Report is used. For a controller band it is the band, probably set where TRepControllerBand builds its Controller. A band or group belongs to a controller when its Master equals that reference. A null master counts only for the report. Each matching TRepControllerBand gets its controller's Report set and goes into BeforeList or AfterList according to PrintBefore. It is then prepared recursively, which builds the whole tree from one walk per level. The band skips itself (c != ref) so it cannot become its own child. SetMaster refuses a master whose chain leads back to the band, because otherwise the recursive Prepare would never end. A CollectDataSet hook lets the concrete controller gather its dataset after the lists are built. DiscardGroups goes down the same tree so group expressions compiled in nested controllers are released too, not just the report's.

For parameters, PrepareRun decides once whether a TQuery DataSet has any parameter whose upper-cased name is a known report variable, and remembers that in RefreshParams. Execute then refreshes the query only when that flag is set, so master-detail queries re-run per master record while plain datasets are left alone. UpdateQueryParams closes the query and sets each parameter named after a variable only when the value's kind suits the parameter type: string kinds for character fields, integer for small and whole ints, boolean, float for float/currency/BCD. Date, time and datetime are parsed from string values. Any mismatch leaves the parameter untouched rather than forcing a conversion. Then it reopens the query. Passing something other than a TQuery is a no-op.

TRepSubDetail wraps this with a header that becomes a group header band and a footer that becomes a group footer band. SetHasHeader and SetHasFooter create or free those through SwitchBand. Creating bands needs TCustomBandReport::CreateBand, which names a plain band from its type's name base. Freeing needs RemoveBand, which must clear every link, parent, header and footer pointer to the band so nothing dangles. TBandReportBands offers the same switches for the report's standard band types by number, where GetBand falls through to the summary for unlisted numbers. The band must already lie on a report for these switches to work.

Elsewhere I still need to check the streaming of the new properties and the designer's band handling. I also need to check that Execute actually walks the before and after lists around each detail record and calls UpdateQueryParams when RefreshParams is set.

Tests should pin down several cases. A group with no master stays with the report, not a sub-detail. A sub-detail under another sub-detail is collected only by its direct master. SetMaster rejects a two-band cycle. RemoveBand leaves no reference behind. Toggling HasHeader twice creates and then frees exactly one band. A query parameter of integer type receives an integer variable but ignores a string one.